The main people window is wired directly to every other window through a shared window registry. It opens the agent and customer dialogs, the policy schedule and the previous-contracts dialog itself. It also shows the About box, and its start-up reads settings, sets the version and prepares the database. This ties the people module to the app, contract and history modules, so none can be built or tested alone. The main window should only report what the user asked for and leave navigation and program start-up to the application. Behaviour the user sees must stay exactly the same.

Right now MainWindow takes both a Session and an AppWindows reference and uses the second to reach into its siblings. newAgent and newCustomer clear m_session.EditMode and call showModal on frmAddAgent or frmAddCust. The edit handlers set EditMode to true, write AgentIndex or CustIndex and SelectedName, and then open the same dialogs. next() sets the "<< Back" caption on frmPolicies1, resets it, shows it and hides itself. previousContracts() calls showModalFromMain on frmPrevious. about() builds the About box from aboutText. startUp() calls ReadSettings, SetVersion, sets CurrentContract.AprKept and runs prepareDatabase before it sets the title and fills the lists. That is why the file includes AboutText, AppWindows, DatabaseStartUp, Settings, the two dialogs, the policy schedule and the previous-contracts window.

The cause is that the main window acts as the navigator. The registry only works if every window can see every other, so people depends on contract and history, and they depend back on it. I want MainWindow to say what happened and let Application decide what to do about it. So I'll declare signals for new and edit on each list, for Next, for Previous Contracts and for F1. The F1 shortcut connects straight to aboutRequested. The constructor loses the AppWindows parameter and becomes explicit. Session and StoreGuard now come from session/ and ui/. The other option would be a narrower interface of callbacks injected into the window. But that still couples the window to a navigation API, while signals keep the window ignorant of who listens. PreviousContractsWindow and PolicyScheduleWindow are moving to signals the same way, so this keeps the pattern consistent.

Start-up changes too. startUp() keeps only the window title, the dba name fix and the refill of both lists, still wrapped in runOrEndProgram. I'll update the header comment to say it runs once the database file is known. Application has to do the earlier steps before it calls startUp, in the same order.

The session fields need care. EditMode, AgentIndex and CustIndex were set by New and Edit only to hand context to the dialogs. Edit signals now carry the position, and Application gives each dialog a lookup into agentKeyAt or customerKeyAt. I still need to check that Application or the dialogs set EditMode and the index before showing the dialog, because a missing flag would open an edit as a new record. SelectedName stays set here. The previous-contracts list has always followed the last line edited, and a comment should say so. Delete now uses a local position instead of writing AgentIndex or CustIndex. I should look for any code that read those fields after a delete, because that state quietly disappears.

next() still checks the selections and runs GetData before it signals, so the session holds the chosen parties when nextRequested fires. But hiding the main window, setting the "<< Back" caption and calling Reset all move to the listener. If Application misses any of them, the schedule would keep old data or the main window would stay visible. previousContracts likewise keeps its customer check and then emits.

Tests should pin down the following. MainWindow builds with only a Session. Each button emits its signal, and the edit signals carry the selected position. Next emits only when both selections are valid and GetData succeeds. Delete leaves AgentIndex and CustIndex untouched. startUp no longer reads settings, only sets the title, fixes the dba name and fills the lists. At the Application level, Next should show the schedule reset with "<< Back" and hide the main window, and F1 should still show the About box.